The DEFAULT style does not build legs reliably on the narrow class (kClasseStretta). On that class the main shoulder sits 4.5 m from the axis, so at 60 and 120 degrees the drop island's first arcs need side radii smaller than DEFAULT's 14 and 15. That is why DEFAULT leaves the narrow class out of the classes it is expected to build well on. DEFAULT's values should be retuned so it also builds nine legs in ten whole over 60 to 120 degrees on the narrow class, and the test table should say so. The wide-class island-shoulder case must keep working as it does today.

The kStili table gives each style a quota list: the classes on which its values must build nine legs in ten whole over 60 to 120 degrees. DEFAULT lists medium and wide only. The comment explains why narrow is missing. On the narrow class the drop island's base stands on the main shoulder line 4.5 m from the axis, and DEFAULT's riu 14 and rie 15 are too large for it at 60 and 120 degrees. Once DEFAULT's side radii come down, which probably happens in the style data elsewhere, narrow can join DEFAULT's quota. That long explanation then no longer applies, so I can cut the comment back to the docs reference.

The test IslandShoulderRestsOnTheSideWhereItsFirstArcIsShort depends on radii 14 and 15. On the wide class, with the main shoulder 8 from the axis, those values put the tangency point past the arc's end, which is the case the test covers. The test now asserts that DEFAULT loads riu as 14. That assert would fail after the retune, and the test would also stop exercising the geometry it is meant to check.

One option is to load a different style for the test, but no other style is meant for this situation. Instead I keep loading DEFAULT and set riu to 14 and rie to 15 explicitly on the branch parameters, so the test pins the geometry it needs and does not depend on DEFAULT's values. The comment above the test should say that 14 and 15 were DEFAULT's values before they came down for the narrow class. The quota test should show that narrow now meets the nine-in-ten target under DEFAULT. I still need to check that medium and wide keep meeting it with the smaller radii, and that docs/leg-builder.md matches the new values.